The engine's heap is only used for growable arrays. Every operator new and delete in the process goes to the C runtime and is merely counted. I want the engine's own heap to serve new and delete once the Core has started. Blocks allocated before start-up or still alive after shutdown must still free correctly. Statistics should stay available, with an optional detailed view, plus a consistency check that tests can call. Running out of memory should always end the process with a clear message. Sanitizer builds should keep per-block checking. This matters so that allocator cost and footprint can be measured and compared against the runtime's allocator.

Today this header declares a small HeapStats record (blocks in use, their rounded payload, a peak, call counts) and GetHeapStats, which counts every operator new and delete once the file is linked in. Heap::Alloc, Realloc and Free are a separate path for growable arrays. Realloc grows large blocks by moving pages and returns null when memory runs out, leaving the old block intact. OutOfMemory takes no argument. The real allocator behind new stays the C runtime, so the segment heap never sees most of the engine's allocations.

The natural move is to replace new and delete with the heap from the first call. That breaks on blocks the runtime and static constructors hand out before anything is set up, and on blocks that outlive CoreShutdown. So I gate it. A count is raised by Start and lowered by Stop, and while it is positive operator new takes from the heap. A count rather than a flag fits CoreInit's nesting, and it lets a benchmark start the heap without the Core. Delete and Free must check ownership: anything not from the heap's segments goes back to the C runtime. A heap block stays the heap's after Stop and can be freed then. Everything sits under one lock. Sanitizer builds skip the segments entirely but still count, so the sanitizer checks each block on its own.

HeapStats and the failure kind probably belong with the segment heap now, so I include segment_heap.h. I keep GetHeapStats as an inline wrapper over GetStats(false) so existing callers still work. The contract for null changes. Running out of memory now ends the process through OutOfMemory, with "Out of memory (segments)!" when the segment table is full. Null remains only for absurd requests beyond 2^64 − 2^20 bytes, or when AllocZeroed's count times size overflows. Callers that handled null from Realloc probably need a look. I also pin down alignment: 16, or the largest power of two not above the size for sizes below 16. From 512 KB a block gets its own segment, which keeps page-moving growth.

CoreInit calls Start after its init-count check, and CoreShutdown calls Stop. The charts benchmark gains --heap so runs can compare the two allocators. Tests should cover several cases:
- a block allocated before Start and freed after it
- a heap block freed after Stop
- Realloc of null and Realloc to size 0
- AllocZeroed with an overflowing product returning null and zeroed memory otherwise
- statistics moving as expected
- CheckConsistency holding throughout